The frame logs the program keeps have no proper home. They belong in the user's state folder: $XDG_STATE_HOME or ~/.local/state on Linux, and the local application data folder on Windows. They should sit in a folder that only the user can read.

Today the helpers give the user's data folder (KatalogDanychUzytkownika: an absolute XDG data home, else HOME/.local/share, else empty). They also open files for the user alone and hand back a raw descriptor (OtworzPlikWlasny). Kept logs are state rather than data, so I am adding a sibling function that follows the same rules: an absolute XDG_STATE_HOME is used, and a relative or unset one falls back to HOME/.local/state. It returns empty when HOME is not absolute either.

For the folder itself I call mkdir with mode 0700 and accept EEXIST. An existing folder is left untouched, and its parent must already exist. Callers get a raw descriptor and wrap it in a QFile. If that wrap fails they need a plain close, and a small wrapper keeps unistd out of their code. The Windows build, where QSerialPort use is now guarded, probably needs its own versions; that still needs a look.

Tests should pin down each environment case. They should also check that a new folder gets 0700, an existing one succeeds, and a missing parent fails with blad set.